The main window's source runs file and web-address dialogs itself and keeps its own helper that blocks the window during a read or download. That mixes toolkit dialog details into the code that turns controls into session events. The open, save and address dialogs and the busy-window behaviour should be usable from the window's other parts. Their behaviour should stay the same for users.

Today the controls file holds a file-local BusyWindow class that sets the wait cursor. It waits up to a second for a newly shown window to be exposed, then repaints it, and restores the cursor when it goes away. The same file builds its QFileDialog and QInputDialog by hand, with a small ChosenFile helper around exec. That file is turning into a thin adapter that maps keys and controls to session events, and a new window-adapter file also needs dialogs, probably for saving and exporting. So I am moving all of this into the modal-windows header, next to ShowMessageBox and RunMessagesWindow, and not copying the code a second time.

The file request becomes a plain struct holding title, save or open mode, filter strings, a proposed name, an overwrite-confirm flag and a starting folder. Callers then touch no Qt type but the parent widget. The answer comes back as a std::string that is empty on cancel. An empty folder means the toolkit picks one, and a typed name that does not exist is passed through as it is. The address dialog returns empty on cancel. I keep BusyWindow non-copyable, because copying would break the cursor push and pop. I need to check every caller of ChosenFile and the old dialogs. A test should confirm that the cursor is restored after the busy window goes away, and that a cancelled dialog returns an empty string.